Mouse focus and mouse capture are currently managed by each control. TSpinEdit and TBitBtn each grab the focus when pressed, set and clear the capture themselves, and keep their own records of how the focus arrived. This repeats the same logic in every control, and any control that forgets part of it behaves differently from the rest. The window should be the only place that gives focus on a left press and holds the mouse from press until every button is up. Controls should only react to the press, and should still be able to tell whether that press is what gave them the focus.

Right now TSpinEdit::MouseDown works out whether the press is "entering" the control. That is true when the control is not focused, or when `focus_entered_by_mouse_` is set. It then calls `Host()->SetFocusedControl(this, FocusReason::kMouse)` and clears the flag twice. It also calls `SetCaptureControl(this)` itself, both for an arrow press and for starting a text selection. MouseUp and FocusExit go through a private `ReleaseCapture` that clears the capture only if the host's capture is this control. KeyDown and TextInput reset `focus_entered_by_mouse_` as well, and FocusEnter sets it from the reason. All of that bookkeeping exists only to answer one question: did this press bring the focus in? The form already sets `capture_ = target` on every mouse down and keeps it until the buttons are up, so the control-side capture calls are redundant. They also risk disagreeing with the form's own `buttons_down_` accounting.

The form is changing so that HandleMouseDown does two things for a left press on a `CanFocus()` control that isn't already focused. It gives that control the focus with `FocusReason::kMouse`, and it marks the event with `takes_focus`. The host interface drops `SetFocusedControl` and `SetCaptureControl`/`CaptureControl` for controls. It offers only `ReleaseCapture(TControl&)`, which a control uses to give the mouse back early. That lets TSpinEdit get much simpler. The arrow branch selects everything when `event.takes_focus` is set, and MouseDown no longer touches focus or capture at all. MouseUp no longer releases anything and, when no arrow is held, just clears `selecting_`. The flag, its resets in KeyDown, TextInput and FocusEnter, and the private helper all go away. I could have kept a per-control flag fed from FocusEnter, but that is exactly the duplicated state this change is meant to remove. The event already carries the answer for the press that matters.

One case to watch: the old "entering" also covered a control that was given the focus with `FocusReason::kMouse` before the press reached it, with no key, text or press since. With `takes_focus`, only the press that actually gave the focus counts. A second click on an arrow does not select everything again. That is the intended meaning: a press that arrives in the control versus one inside it. FocusExit still needs to give up the mouse, because losing the focus mid-press, say to a timer or another window action, abandons the arrow buttons and ends selecting. Without a release, the form would keep sending moves and the release to a control that has already dropped the press. So FocusExit calls `Host()->ReleaseCapture(*this)`, and the form ignores that call if the capture isn't this control. CaptureLost stays as it is.

TBitBtn follows the same path. Its focus and capture calls go away, and its MouseDown and MouseUp hand straight to `press_`. Its KeyUp also becomes void, in line with the new key routing where the form calls DialogKey only when there is no focused control or its KeyDown returns false. Any other control or test host that implements the old host methods probably needs updating too, and I still need to check for them.

Tests should pin down these behaviours. A first left press on an unfocused spin edit's arrow focuses it, selects all, and steps. A press on the arrow of an already focused spin edit steps without selecting all. A press in the text area places the caret rather than selecting all. Dragging outside the control still reaches it until the button is up. Moving the focus away during a held arrow or selection returns the mouse to the window, so a following move targets whatever is under the pointer.